File dialogs and the export output folder open in an arbitrary or empty location when nothing has been chosen yet. When a project is loaded, they should start in that project's folder. A folder the user actually picked should still win. The project folder that is only offered must not be remembered as a choice, so the next project does not open in this project's folder.

Right now ImportPage::chooseCsv passes lastCsvFolder_ straight through, so the first CSV dialog of a session gets whatever that holds, probably empty. The export page shows outputDir as stored, and when that is empty it shows nothing useful. I want one helper next to startApplication that picks a starting folder. It uses settings.system.lastDir if it is non-empty and still a directory. Otherwise it uses database.projectFolder when a database is loaded, and falls back to lastDir when none is. That needs isDirectory from the platform path header. The importer calls the helper only while lastCsvFolder_ is empty.

Export is different because its box feeds persistent settings. refresh() should display projectFolder when outputDir is empty. storeState() must then skip storing the shown value when it is exactly that offered project folder. Otherwise the next project would inherit this one's folder. start() still needs the folder actually shown, so it sets options.outputFolder from the box. Tests should cover a stale lastDir, no project loaded, and that an untouched export box leaves outputDir empty.